Appending the line index to a text block can leave the string holding far more memory than it uses. The block's capacity can end up well past what the finished block needs, and that unused room stays with every block we keep. Appending the index should grow the block at most once, to roughly the size the finished block needs, and should not grow it at all when the room is already there. The layout must stay as it is: the text, zero padding to a multiple of four, the line starts, then the trailer.

The existing test checks only the layout that appendLineIndex produces. The text comes first, unchanged. It is padded with zero bytes to a multiple of four, followed by one 32-bit start per line, and then a three-word trailer holding the count of starts, the widest line and the text length. The test never looks at capacity. The implementation probably writes the index a piece at a time, so std::string grows geometrically whenever the index does not fit the block's current room. The block then ends with spare capacity that nothing uses. That matters more now that the boundary code tries to cut blocks down to the bytes actually written.

The finished size is known exactly once the number of line starts is known. It is the aligned text length, plus four bytes per start, plus twelve for the trailer. So I want the code to count or collect the starts first, reserve that total once, and then write the padding, starts and trailer into room that already exists. One alternative is to reserve for a worst case such as one start per byte, but that wastes more than the doubling does. Another is to call shrink_to_fit afterwards, but that is only a request, and it may copy the whole block a second time. Counting first costs an extra pass at most and gives an exact figure.

The edge cases are mostly about the room the caller has already reserved. With no room beyond the text, the block has to grow once. With room a little short of the need, which is what a caller would have if it counted only part of the index, it must still grow only once and not double. With exactly the needed room, and with a generous reserve, it must not grow at all, and the test should accept the caller's larger capacity as it is. For short texts, subtracting 70 from the needed size would underflow, so that case falls back to zero.

The test should loop over these four reserves for every sample text. It should record the capacity before the call, and require the capacity afterwards to be no more than the larger of that and the needed size plus a small slack. Allocators round requests up, so exact equality is too strict, and a slack of 32 bytes allows for that. All the existing layout checks should stay inside the loop, so the change of growth strategy cannot alter the bytes that are written.